The record and spreadsheet-line builders each hold a reference to the run's shared state only so that they can bump its copy counter as they list holdings. That makes them awkward to build in tests and benchmarks, which have to create a run state they never use. The builders should stand alone and report how many copies a title listed. The run should add those numbers into its own total.

Right now RecordBuilder takes a RunState& and passes it into HoldingsWriter. That writer increments run_.copyCounter once per copy, both in perCopy and in grouped. SheetLineBuilder does the same inside copyColumns. The counter is the only thing either builder uses the run for, so the dependency is incidental. It also pushes MappingTest and the AuthorStatement benchmark to construct a RunState just to satisfy the constructor. Instead of handing the counter in, I want each builder to report its count. SetBookTiaomaInfo resets a member copies_ to zero and gives HoldingsWriter a long& to it, and copies() exposes that member. GetOneRecordForExcel returns the line text together with its copy count, and the copy-column helper appends to the line and returns the count.

One edge case is a title whose mapping fails after its holdings fields are written. Its copies were still listed, so copies() has to keep them, and the caller should add them even on failure. The callers that own RunState probably need updating to sum these counts, and that still needs a look. Tests should check that the count per title equals the copies listed in both the per-copy and grouped modes. They should also check that the count starts again at zero for each title.